Sine and cosine are computed in more than one place, each calling the standard library directly: the X, Y and Z rotation-matrix builders and the input system's degree lookup tables. Every caller should go through one shared sine/cosine routine instead, so that rotations and the precomputed tables agree and any later change to how trig is evaluated happens in a single place.

Today D3DXMatrixRotationX, D3DXMatrixRotationY and D3DXMatrixRotationZ each take `c` and `s` from std::cos and std::sin of the float angle. They then place them into the matrix in the usual pattern, with `-s` in the transposed slot. InputSystem::Init fills sinTable and cosTable for each whole degree the same way, using a double radians value and casting to float. Because each caller goes straight to <cmath>, nothing ensures they stay in step if trig evaluation needs to change. The fix is to route them all through one shared header, d3dx/sine_cosine.h, with Sine and Cosine.

Each call site only needs to swap the function. The matrix layouts and the table loop stay as they are, and <cmath> is still included for other uses. One point needs a check: the input system passes a double while the matrix code passes a float. The shared functions probably need to accept both, or convert cleanly, without a surprising loss of precision or an ambiguous overload. Other direct std::sin/std::cos callers in the project still need a look. A test should pin down rotation matrices at 0 and at quarter turns against the expected entries. It should also check that the table entry for a given degree matches the value the shared routine returns for that angle.